There is no way to get the input and output names out of the panel or back in. Operators have to retype every label by hand. I want to export the names to a CSV file from the WINDOW panel's menu, edit the file elsewhere, and import it back. This needs a "save as" file picker. The pickers module only offers one for opening an existing file.

Today pickers has OpenFileName. It hands the TFileRequest to the installed file handler when there is one, which is how tests answer without a dialog. Otherwise it runs a QFileDialog for an existing file. Nothing asks for a file to write, so the new export action has no way to get a path. I'll add SaveFileName beside it. It takes the request by value and sets a new Save flag on it, so a test handler can tell export from import. Without a handler it runs a QFileDialog with AnyFile and AcceptSave, so the file need not exist, and it sets "csv" as the default suffix. I'm not adding a second handler type, because one handler checking the Save flag keeps test setup simple.

The default suffix is fixed to csv, which suits the only caller for now. Cancelling, or getting no selected files, returns nullopt, the same as OpenFileName. A test should drive Export names... and Import names... through the real context menu. It should check that the handler saw Save set on export and not on import, that the CSV round-trips a quoted name with a comma into the field and the INI, and that a bad row imports nothing and reports its line.